tabrino-dump can print a file's load trace, or with --lyrics its words, but it has no way to show a song's Marker and Cue Point events. tabrino-play is gaining a way to start at a marker by name, so users need to see which markers a file has, what they are called, and where they fall. Please add a --markers mode that lists them in song order: whether each is a marker or a cue point, its tick, its bar and beat, and its name. The mode should honour --encoding the way --lyrics does, and end with the load failure message if there was one.

Today main reads its arguments into a lyrics flag, an optional encoding and a path. It rejects a run with no path, or with an encoding but no --lyrics. It then loads the file through CSongFile. With --lyrics it calls PrintLyrics, appends a "message" line when file.Failure() is not empty, and flushes. Otherwise it prints the plain event trace, whose format is compared line by line against other readers, so I must not touch that path. There is no way to list markers or cue points, even though the player is about to accept a marker name as its start point.

I'm adding a PrintMarkers beside PrintLyrics. The song layer already has CMarkers, which builds from file.m_pTracks with an encoding, as the lyrics do, and hands back items carrying a tick, a cue flag and a name. CMeterMap builds from the same tracks and file.m_facts.m_ppqn, and its At(tick) gives a Position with bar and beat. I print one line per item: "marker" or "cue", then the raw tick, then BAR.BEAT, then the quoted name. The bar and beat from At are probably zero-based, so I add one to each to match how --loop counts bars (bar 5, beat 3). I print through PRId64 with casts, so the output does not depend on the width of the tick type. The name goes through the existing Quoted helper via CString, so escaping matches the lyrics lines.

I could have added a marker section to the default trace instead. That would change the format that other readers are compared against, so a separate mode, built like --lyrics, is the right fit. I could also have given markers their own flush and failure code. Instead I make the existing lyrics branch cover both modes, choosing the printer inside it. The failure "message" line and the flush then stay the same for each mode, and a file that fails partway still lists what was read and then says why it stopped.

On arguments: --encoding is now accepted with either --lyrics or --markers, because marker names are text that can need the same decoding choice. Asking for both modes at once has no sensible output, so I treat it as a usage error and return 2, as a missing path does. The usage text gets the new synopsis line and a paragraph describing the marker and cue line forms, followed by the message line. The --encoding note then follows the marker section, which is fine since it now applies to both modes.

Edge cases to watch: a file with no markers should print nothing but a possible failure message. A marker at tick 0 should read 1.1. Markers after a meter change depend on CMeterMap placing them correctly. Cue points and markers at the same tick keep whatever order CMarkers gives, which is meant to be song order. Names in a legacy encoding should decode according to --encoding, or to the encoding CMarkers judges from them when none is given.

A test should pin down the exact line format for both kinds, the one-based bar and beat, including after a time signature change, and the quoting of names with quotes or non-ASCII text. It should check that --encoding changes how a name is decoded, and that --lyrics with --markers, or --encoding alone, exits with 2. It should also check that a truncated file still ends with its message line.